Form windows are addressed by control name: every call to read or set text, or to count, add or remove list items, takes a string, and the Win32 backend finds the control by comparing names one by one. The design already lists controls in a fixed order, and events already report a control by its place in that list. So code has to carry both names and places. We want the form-window calls to take the control's place instead, with the Win32 and simulated forms behaving the same way. Names stay only for the simulator's script and record.

Today Win32FormWindow answers Text, SetText, ItemCount, AddItem and RemoveItem by calling Find(name). Find runs std::find_if over controls_ and compares each FormControl's name. OnContextMenu and PressFocused each do their own find_if, matching on hwnd, and then turn the hit into a ControlIndex through IndexOf so they can raise events. So the window speaks two languages. Events go out by place, but calls come in by name. The header already uses ControlIndex for PopupMenu's `at`, and the shared design now defines ControlIndex as a place in the design's `controls` and uses it for `container`. Moving the remaining calls over to ControlIndex makes the interface consistent and drops the string scans.

For lookup by place, I add a private At(ControlIndex) that returns the control when the index is below controls_.size() and nullptr otherwise. It replaces Find, and ControlWindow switches to it. Past-the-end indices, kNoControl included since it is the largest size_t, then fall out as nullptr. Every caller already handles a null result the way it handled an unknown name: empty text, zero count, or nothing done. The header comment for ControlWindow changes from "unknown name" to "a place past the design's end".

The two hwnd scans are another linear search I can drop. FindById already maps a dialog control ID to a slot, using kFirstControlId as the base. So Owned(HWND) can call GetDlgCtrlID on the window, pass the result to FindById, and then check that the slot's hwnd really is `w`. That check matters because an ID is only a number. A window from another form, or a top-level window, can report an ID that lands inside our range. Without the hwnd comparison, the context menu or the Enter key could fire on the wrong control. A null `w`, which GetFocus can return, is caught up front. OnContextMenu and PressFocused both shrink to Owned plus their kind checks. With no find_if left in the file, the <algorithm> include can go.

The alternative I am rejecting is keeping names and adding a name-to-index map. That still leaves two ways to address a control, and callers that already hold an index would have to turn it back into a name. Another option is to switch on hwnd through GetWindowLongPtr user data, but that means adding per-control state that the ID scheme already gives us.

The rest of the change follows from that. SimForm holds its controls in a map keyed by name. It becomes a vector in design order with the same At helper. It also gains a `list` flag, so AddItem only fills list boxes, the way the Win32 form already refuses non-ListBox controls. Items(ControlIndex) changes too, for the terminal view. Every caller of FormWindow that passes names probably has to change to pass indices. The simulator's script handling probably still needs a name-to-index step, and I need to check that.

Tests should pin down that each call reaches the control at the given place. An index at or past the end, and kNoControl, should give empty text or a zero count and change nothing. On the simulator, AddItem on a non-list control should leave its items empty. SetText on the status control should still record a "sign" line only when the text really changes. RemoveItem with a negative index or one out of range should leave the list as it was.